The command-line send and receive commands rewrite the terminal progress line for every record, and records can come up to ten a second. That is a lot of needless writes to the terminal. The line should update only a few times a second, and when the transfer ends it must still show the final count before the line is closed.

Right now ConsoleTransfer::SetStatusText writes "\r" plus the text and flushes on every call, and PumpMessage does nothing. The window front end already limits its counter with ProgressThrottle, but that class sits under pages. I want the console to use the same thing, so I move it into link, fix the include paths in its users, and widen its comment to cover the terminal too. The console then gets a throttle set to 250 ms. SetStatusText only stores the text and asks PumpMessage whether a write is due. PumpMessage writes the waiting count once its interval has passed, using GetTickCount. I don't cut the wait for the device short to write the count on time. A count that is at most one record late costs less than a wake-up of its own.

The edge case is the last count. If it arrives inside an interval it would never be written. So Finish first writes any waiting count, then ends the line. The test sends 60 records. It checks that the output ends with the final "60 Datensaetze gesendet" line, and that the number of carriage returns is at most the elapsed quarter seconds plus two.